The core date module mixes two jobs: pure millisecond arithmetic on `Date` values, and helpers that read those values as calendar wall-clock times through `QDate` and `QDateTime` (local "now", conversion to and from `QDateTime`, HH:mm formatting, adding days). The core also keeps a namespace-scope `QDate` constant for the 1899-12-30 epoch. I want the wall-clock helpers moved out so the core stays arithmetic that lean targets such as the fuzz harness can use alone. Every helper must behave exactly as it does now.

Today this file holds `ToMillis`, `FromMillis`, `NowUtc`, `NextWallClockTime`, `IsTimeOfDay`, `TimeValue` and `DateDiffMinutes`. Alongside them sit `FromQDateTime`, `ToQDateTime`, `Now`, `FormatHHNN` and `DateAddDays`, all but `DateAddDays` depending on a namespace-scope `kEpoch` `QDate`. That constant is the only reason the core carries a non-trivial static object. Anything built against the core also pulls in the calendar conversions, even when it only needs `TimeValue` and `ToMillis`.

I'm moving those five functions, with their own `kEpoch` and `kMsPerDay`, into a separate support unit in the same `plat` namespace. Signatures stay the same, so callers probably only need the new header included. I don't want to mark them deprecated in place, because that keeps the dependency I'm trying to drop. `NextWallClockTime` still takes a `QDateTime` and stays here because it is core scheduling logic.

`ToQDateTime` uses `floorDiv`, which is private to this file's anonymous namespace. So the new unit writes floor division inline as `ms >= 0 ? ms / kMsPerDay : -((-ms + kMsPerDay - 1) / kMsPerDay)`. That has to match for negative values, for example -1 ms giving day -1 and exactly -86400000 giving day -1, so times before the epoch still land on the right day and time of day.

The fuzz harness's `FormatHHNN(d) == t` round-trip check goes away so the harness no longer needs the moved code. The `ToMillis` equality check on the same reading is kept.

Tests for the moved unit should pin down these cases:
- a `FromQDateTime` and `ToQDateTime` round trip around the epoch, including negative values
- `FormatHHNN` on `TimeValue` results
- `DateAddDays` across many days

Every caller of the moved functions still needs a look for the include and link change.